The per-cell plot slot lookup is named as if it belonged to curve fitting (kes_fit_slot), yet the histogram, bar-count, goodness-of-fit and class-printing code also rely on it. The call sites in this file should use the lookup's general, plot-level name, so that readers aren't misled about what owns the slot.

In this file, parametric_printed and kesclass both look up the cell's plot slot through kes_fit_slot. The slot itself is a kes_plotslot. It is shared across the plotting code: kescmhg, kesgof2, kescnst, the edf and beta routines and the fit-table writers all fetch it the same way. The "fit" name is therefore misleading. I am moving every caller over to kes_plot_slot, and the two call sites here change in step. Their arguments, their null checks and the curves minus nkernels count logic stay as they are.

I am not keeping kes_fit_slot as an alias alongside the new name, because two names for one lookup would bring back the confusion this rename is meant to remove. The declaration and definition of kes_plot_slot still need a look to confirm the signature, since the callers use both const and non-const returns. I also need to check that no remaining caller of kes_fit_slot is left anywhere in the project. Behaviour should not change. Existing class-printing and histogram tests should pass unchanged, and a build that compiles with no reference to the old name confirms the rename is complete.